The coil resistance test is split across a button handler that only arms a poll request and separate frame callbacks that later pick up the results. Progress is kept in an optional member. As a result, the test cannot be awaited from start to finish, for example by an automatic sequence. The test should run as one awaitable operation, from the button press to the last result. Frames that arrive without a request should still be handled.

Today `start()` checks that the kit is free and that `CoilResRequest` is not already open. It then arms the request, marks the panel busy and stores a `Progress::Level` in `m_progress`. `onCoil1Frame` and `onCoil2Frame` are bound into result handlers. They decode the frame, write the label, and either arm `Coil2ResRequest` for the QL1 relay or end the test, while guarding on whether `m_progress` exists. That optional is the only link between the request and the reply, so nothing can `co_await` the whole test.

I am turning `start()` into a coroutine `run()`. It creates a test run that owns the busy mark and the progress, awaits `poll.answerTo(CoilResRequest)`, and hands the run to `onCoil1`. For QL1, `onCoil1` steps the progress and awaits the second coil before `onCoil2`; otherwise it ends the run. Frames that come unasked get an unasked run from the procedures' frame dispatch, so both handlers take the run by value and lose their optional checks. The class now depends on `Bench` rather than `TestPanel`, and results go through the view instead of labels. A test should pin down three things: a non-QL1 relay ends after coil 1, QL1 keeps the busy mark until coil 2 arrives, and a frame nobody asked for still records its value.